The form test support has grown repetitive and carries dead weight. Every scripted input on the form fixture (mouse move, pointer leaving, key stroke, key halves, typed text) is a separate out-of-line function that does the same two things: hand the input to the headless backend, then run the events it causes. The "read one stored setting, write it back, see what comes out" round-trip is copied into more than one control's tests. The fixture also still offers loading a layout from a file, which looks unused. I want one shared round-trip check, compact input helpers, and no unused entry points.

Today FormFixture declares Move(POINT), Leave, Key, KeyDown, KeyUp and Type in the header and defines each in the source file. Every body is the same shape: call one HeadlessBackend method (MoveMouse, LeaveWindows, TypeKey, PressKey, ReleaseKey, TypeText) with the arguments, then call window::DoEvents(). Only the backend method and its arguments change, so I'll write that once as a private template, Feed. It takes a pointer to a HeadlessBackend member returning void plus the arguments, invokes it on m_headless, and then runs DoEvents. Each public helper then becomes a one-line inline call in the header, and the source definitions go away.

I give Feed two separate packs: Params, deduced from the member pointer, and Args, deduced from the call. If there were only one pack, Move would break, because at.x and at.y are POINT fields and MoveMouse may take plain ints, so a single pack would deduce two conflicting types. With the packs kept apart, the arguments just convert at the call. One limit matters here: taking the address of an overloaded member cannot be deduced this way. I still need to confirm that TypeKey, PressKey, ReleaseKey, TypeText, MoveMouse and LeaveWindows each have a single overload. Press and Release stay as they are, because each sends two inputs (move, then button) before DoEvents, and that does not fit Feed's one-input shape. Since DoEvents is now called from the header, the header has to include host/window/WindowSystem.h.

LoadFile builds a Form, loads it from a path, shows it, and keeps it. As far as I can tell no test calls it, but I'll search before I delete the declaration and the definition. Load with layout text is the path tests actually use.

The round-trip helper already exists as a local ReadAndWrite in the progress bar tests, hard-wired to XP_ProgressBar. The text box tests inline the same steps using a local table. I'll move it into the support header as a template over the control type. It fills an input PropertyBag only when a stored value is given, reads with a one-key order through ControlType::Settings(), writes into a fresh bag, and returns what the bag holds for that key. The progress bar file then drops its copy and imports the shared one. The text test calls it on Box("txtSecond").

For the text test, two things need checking. First, its `table` must be the same object as the control's Settings(). Second, ChangedProperties() used to be checked between Read and Write and is now checked after both. That is a small loosening, and it is fine only if Write never marks a property as changed, which is what I expect. The header also has to make forms::PropertyBag and PropertyValue visible, probably through Form.h, and I should verify that.

No behaviour should change, so the existing suites are the test. The per-setting round-trips must still pass for the progress bar and the text box, both with a stored value and with nothing stored. The input-driven tests, such as the button's faces-and-clicks cases and the text box tests now built on FormFixture, must still see the same events and goldens. That shows every input still ends with its events run.